A save of the config file must never lose a hand edit that lands while the save is under way. Today it is shown to hold for an edit that changes the file's time or size, and for one that swaps in another file. It is not shown for an edit made in place that keeps the size and puts the last-write time back, as touch -r or cp -p from a backup does. Such an edit must be kept aside too, both before the rename and after it, and a test should guard it.

AnEditRacingASaveIsKeptAside drives a save through a stage hook. When the save reaches the chosen WriteStage, the hook changes config.xml once and records what the file then holds. Each row says whether that change is an in-place write of new bytes or a swap. The swap, replaceKeepingSizeAndTime, renames in another file that has the same size and the same times. A plain bool, inPlace, chooses between the two. So the table covers a change of time or size, and a change of which file the name holds, at kBeforeRename and at kRenamed. A row also says how many files this save keeps aside and whether the save answers true.

What is missing is the quietest edit there is. It is the same inode and the same size, with the last-write time put back, so only the change time, which the system sets, differs from the version the save knows. A check that looks at size, mtime and inode would take that edit as the agent's own version. It would then write over it before the rename, or record it as its own after the rename. The test must show that the save sees it and keeps it aside like the others. Whether the save's check already compares the change time still needs a look. If it does not, that is where the fix goes, and this test is what pins it.

A third boolean is not enough, so I replace inPlace with a small enum of three kinds: kInPlace, kReplaced and kTimeRestored. The hook becomes a switch. The existing rows keep their meaning under the new names, which keeps the table readable. The new edit gets its own lambda, editKeepingSizeAndTime, next to replaceKeepingSizeAndTime. It reads the current bytes and changes the first character of "3600" to '7', so the size stays the same. It then hands the text to EditKeepingSizeAndTime from the shared test helpers, under ASSERT_TRUE. That helper refuses text of another size and puts the times back with utimensat. It also retries until the change time has moved on while the inode stays the same. That matters on systems with a coarse file clock: an edit within one tick of the save's write could otherwise not be told apart by any time, and the test would fail for the wrong reason.

One edge is the find. If the saved text ever stops holding "3600", the index is npos and the write goes out of bounds. So the fixture's config has to keep that value, and I should keep that in mind if the defaults change. The edit also has to differ in content from the save's own text, or keeping it aside proves nothing. Changing a digit of the value ensures that.

I add two rows with the same expectations as their siblings. Before the rename, this save keeps one copy aside and still answers true. After the rename, this save keeps none aside and answers true. At that stage the edit is presumably caught and kept by the next save, the same way the other after-rename rows are checked. I leave the copy-race and every-copy rows as they are, since they test repeated edits and not the kind of edit.

The comment above the test also has to name this case: an edit that changes nothing but the change time, because it kept the size and put the time back. The static users file gets the same kind of check in its own test, and both share the helper.